Our helper code sits in a capitalised `Ostrel` namespace next to the lower-case `ostrel::i18n` code, so helpers are spread over two spellings. They should all be in `ostrel`, while the public `Ostrel::u8string` type keeps its name. Callers should then use one consistent spelling.

Right now `findProperty` lives in `Ostrel::detail`. It takes a `std::map<u8string, u8string>`, a name and an out value. If the name is missing it returns false and leaves the value alone; otherwise it returns true. Inside `Ostrel::detail` the bare `u8string` resolves through the enclosing `Ostrel` namespace. Once I move the function to `ostrel::detail`, that lookup no longer works. So I qualify the parameter types as `Ostrel::u8string` and leave the type itself where it is. I am only moving helpers, not renaming the public string type, because that would touch every signature in the templates and configurations.

The other helpers (`InputMask`, `readLeadingInteger`, `substitute`, `N_`, `foldCase`, `decodeUtf8`) move the same way. Every caller has to switch its qualification: `AttributeTemplate`, `DocumentTemplate`, `OstrelDomainConfiguration::getValue`, the forward declaration of `InputMask`, and the users of `readLeadingInteger`, `readLeadingInt`, `foldCase`, `decodeUtf8` and `N_`. Behaviour does not change. A test should check that a missing name returns false and keeps the value, and that a present name returns true and fills it in.